In the product master list, the "导入" (import) toolbar button is shown but greyed out, and its tooltip says the feature is still under construction. Users have to enter products one at a time. They need this button to bring products in from an Excel spreadsheet, and the list should refresh afterwards so the newly imported products appear right away.

Right now TfrmZlSp reuses the base window's btnPrint as an "导入" button. It makes it visible with setButtonVisible and then calls setEnabled(false) afterwards, because showing a toolbar button enables it again. The tooltip says "功能建设中". Clicking the button does nothing useful. Because the button is btnPrint, its click probably goes through the virtual PrintRecord of the base list form. Overriding PrintRecord in TfrmZlSp is therefore the natural hook. Wiring a separate signal would duplicate the base class's dispatch, and a separate "打印条码" button (btnPrintSN) already covers printing here. I also need to check that PrintRecord is declared virtual in the base class and add the override to the header.

The import work itself belongs to an Excel import dialog. I'll construct the product-specific variant TfrmExcelToSp on the stack with this as its parent, and hand it to the shared TfrmExcelImport::run. The list is refreshed with RefreshRecord({}) only when run reports success, so cancelling leaves the grid and its current row alone. I'll remove the disable call and its comment, and change the tooltip to "从EXCEL文件导入". A test should check that the button is enabled after construction, that clicking it opens the import dialog, and that the grid reloads only after a successful import.